The comment on moveparams misdescribes its failure case. It says that when a parameter is not varied, the caller stops the process. Readers need an accurate account of what that case returns and touches, and of what happens to the run afterwards.

The declaration's comment says that with p.vary at 0 moveparams prints "CRITICAL ERROR IN MOVEPARAMS", returns false, and the caller then stops the process. From my reading of the walk, that last part is probably wrong. The walk seems to call moveparams only for varied parameters and never checks the returned bool, so nothing halts. The comment also does not say whether the error path draws a deviate or leaves p unchanged. That matters to anyone reasoning about how many random numbers a step uses.

I am only rewriting the comment and leaving the behaviour alone. Making the caller honour false would change how runs behave, which is not what is asked for. Before I write it, I still need to confirm two things in the implementation: that the vary-0 branch returns before drawing, and that it returns before assigning p.value. I also need to check the callers. A test could pin down that a non-varied parameter comes back unchanged, the message is printed, false is returned, and the rng state is not advanced.